The .smart parser accepts any drawing whose bytes it can read. A drawing with a huge canvas, points far outside it, or hundreds of thousands of parts or points goes straight to the renderer and the content tools. The tools can abort or stall on such a file, and a demo folder can replace the built-in logo with one. I want firm limits on canvas size, on how far a point may lie from the canvas, and on parts and points, per part and in total. A drawing past any limit should be refused completely, with one line naming the file and the limit it broke. When a folder's logo is refused, the demo should fall back to the embedded copy.

Today parseSmartDrawing reads every value with a bounds check. When the data is truncated or corrupt it keeps what it read so far and writes a warning through describe. That is the right behaviour for a damaged file. A file that is well formed but enormous gets no limit at all. A canvas is only rejected when its width or height is zero or less. Every point becomes a normalised Vec2 wherever it lies, and the parts and points vectors grow until the input runs out. One hostile file with 200000 one-point parts is only about 2.4 MB, so size alone gives no protection.

Damage and excess call for different responses. Keeping a prefix makes sense for damage. For excess I want the drawing refused as a whole, and I want the parser to stop at the first excess instead of reading on. I'll add a refuse helper to the parser. It clears points and parts, resets bytesConsumed, sets a new refused flag and writes a single line of the form: smart drawing "name" refused: reason. Callers can then tell a refused drawing apart from a damaged one. The alternatives are clamping points or truncating at the limit. Either would hand the renderer a drawing the author never made, and it would pass without comment, so I reject them.

There are five kinds of limit. The first is canvas size. It is checked just after the existing empty-canvas test, and a side of exactly maxCanvasSide is still allowed. The second is reach. A point may sit at most 1.5 canvas lengths from the middle, measured along each axis against the larger side. withinReach works in doubled coordinates and in 64 bits. The raw values cover the whole int32 range, and doubling removes the half pixel for odd sides. On a 10 x 5 canvas that gives x from -10 to 20 and y from -12 to 17. The third and fourth are the per-part and total point limits. All point checks run before each push, so the first point beyond a limit triggers refusal. The parts count gets the same kind of check as parts open.

Elsewhere, SmartDrawing::load has to treat a refused folder drawing as missing. It should fall back to the embedded resource and print "vorlund: " in front of the parser's line, followed by "; using the embedded copy". Scenes 2, 4 and 5 each load the logo, so that line must appear only once per file. The content tools, smart2png in particular, should print the refusal line and exit with a failure. How each tool passes the line on still needs a look.

The tests will use a shared set of hostile drawings, each with a description and the reason text it should produce. For each one the parser test checks that refused is set, that nothing is kept, and that the warning starts with "smart drawing", the quoted file name and "refused: ". It also checks that the warning contains the reason and has no newline.

A second test covers the boundaries, since an off-by-one in the limits would reject valid drawings. It places points on each of the four edges of the reach and then one pixel past each edge. It also covers a 16384 x 16384 canvas, exactly 4096 parts, and 262144 points made of four parts of 65536. Every case inside the limits must come back with no warning, and every case one step beyond must come back refused.